Number fields in the forecast window reject a decimal point, so typing "1.5" instead of "1,5" counts as not a number. People often type a point out of habit. Every number field should read a single point the same as the comma, so that entry just works.

The forecast window test has a bad-input row, "grams with a period", that enters "1.5" into DrinkGrams. It expects the field to be marked and no stale answer to be shown. Once a point reads as the comma in every number field, "1.5" becomes a valid grams value. That row would then fail, or worse, it would pin down the old behaviour. So it has to change into input that is still malformed. The text-level tests now treat "1.5.0" and "1.000,5" as not a number, so a string with two decimal marks should stay invalid after the change.

I replace the row with "1.5,0", named "grams with two marks". It keeps the same field and the same good value, "100". It checks that mixing a point and a comma still marks DrinkGrams and clears the answer. The form test's absorption row needs the same treatment, using "1.0.0". The parsing rule itself is covered by the point rows in the forecast text tests.